A logged change to a table file is rejected when the table already has bytes past its records that another program left there. The size check treats the file's current length as more than the header allows, even though a change never cuts those bytes. Any size the file already has should count as allowed, so that such tables can still be changed.

Today size_fault works out the header's first bytes after each logged part. It then checks that part's size. A size above largest_logged_file fails outright. For a table, a size above header + count * record + 1 fails as more than its header allows. An index must end on whole blocks. The trouble is a table that another program wrote with trailing bytes past its records and end mark. A change keeps the file's length, because it does not cut those bytes. So every logged size stays at the present length, which the header does not allow, and a valid change is refused.

I'll take the file's present size once, using file_status::fstat_untimed on the descriptor, and treat a failed stat or a negative fd as zero. Then any part whose size is no more than that is skipped. The largest_logged_file check stays ahead of the skip, so an oversized file still fails. I don't want to drop the header bound altogether, because a size that grows past both the header and the real file is still a fault. The skip also covers the index block rule, which is probably fine, since the file already has that length. The comment above size_fault needs a sentence saying why. A test should log a change to a table with trailing bytes and expect no fault. It should also check that a size above both the header bound and the present length still gives the "more than its header allows" message.